When a report is saved to a file the user named, the filer opens that file with truncation at the very start. A pass that fails partway, for example on a full disk, destroys the earlier file and leaves a broken one behind. Saved reports should behave like the other outputs. The target should be replaced only when the report is written whole. On failure the earlier file stays untouched, and the user gets an error that names the file.

Today the smFile case of TReportFiler::openDocument builds a QFile on fileName_ and opens it ReadWrite | Truncate, so the user's old file is gone before any page is recorded. closeDocument calls writer_->finish() and then just closes the file, so an error during finish leaves a half-written file in its place. The PDF path in the printer device and in WritePdf now writes through SafeOutputFile from store/output_file.h, to a side file that is committed at the end. I want the report filer to use the same type rather than invent its own ".part" scheme. begin() failing becomes a ReportError carrying the file's own errorString, so the message names the path.

In closeDocument I have to handle two failures. If finish throws, I drop the writer, reset ownedFile_ so the side file is discarded, and rethrow. I reset ownedFile_ only when it is a SafeOutputFile, checked with dynamic_cast, since other owned devices keep their old close path. If finish succeeds, I call commit() and read errorString before resetting the file, because the object goes away with the reset. A failed commit throws ReportError. The memory stream mode is left alone. A test should fill the disk under a size limit, as the PDF tests do. It should check that a pre-existing report file keeps its old bytes, that the pass fails with ReportError, and probably that no side file is left in the folder.